The winnings window for an evaluated slate shows the class counts, but not what the same number of random tips would have won against that draw. The command-line tip-file evaluation already prints such a comparison, but it works it out on its own, and its tip figure is a sum of the class table rather than the tips actually evaluated. The JSON also never states that count. I want the window and the command line to give the same random-tip comparison for a draw, based on the evaluated tips, with the count shown in the JSON output.

Today `evaluateRequestedTipFile` evaluates a slate or a list against the chosen draw and stores only the Euro range of that draw's date, from `chance::euroRangeOn` and `chance::holdsTwelveNumberEra` over the history. Then, while writing JSON, `evaluateTipFile` copies `evaluated.counts.cells` into a local 6×3 array and sums every cell into `tips`. It calls `chance::runChance` with that single range and total. So the tip count is inferred from the class table instead of taken from the evaluation. The whole computation also lives inside the JSON branch, so the winnings dialog, which has the same class counts and draw date, has nothing it can reuse.

I want to move the computation into one shared place in core eval, so that both callers get the same answer. It takes the counts, the tip count, the draw date and the history, and returns the `RunChance`. The winnings opener can then read the history, take the slate's evaluated tips and hand ready text to `WinningsDialog`. The CLI stores the result on `EvaluatedTipFile` where `euroRange` used to be, and writes it out with `jsonRunChance`. I could have kept the per-day helpers and called them twice, but the chance header is dropping `euroRangeOn` and `holdsTwelveNumberEra` in favour of `euroRangesOn(days, history)`. Having one caller-facing function also keeps the era rule in one spot: range 12 only when the history holds a draw of that era with a Euro number above 10.

The tip count now comes from the evaluation itself. For a slate I count the rows of `SlateEvaluation::rows` whose `complete` flag is set. For a list I take `ListEvaluation::tips`. This probably matters for slates with incomplete rows, which are not evaluated tips and should not inflate the comparison. `EvaluatedTipFile` needs a `tips` field and a `chance` field in place of `euroRange`. The JSON gains a `"tips"` key just before the chance object. The include of the stats chance header in this file gives way to the new eval header.

Tests should check that the JSON carries `"tips"` equal to the number of complete slate rows, or of list tips. They should check that a slate with a partly filled row does not count that row. The chance object should match what the dialog text is built from for the same counts, tips, date and history. A 2022-or-later draw should use range 10 when the history has no Euro number above 10 in that era, and range 12 when it does.